Several astronomy and calendar tests set the global CalendarMode and observer latitude and longitude directly. Some put them back by hand at the end, and others never do. When an assertion fails partway through, the globals stay changed, and later tests in the same binary then run under the wrong calendar rule or at the wrong place. Each test should leave the shared state as it found it, even when it fails.

In this file, NamesTheDayTheTermListGives sets CalendarMode = 0 and never restores it. FindsTheSolsticeLateInItsDay sets CalendarMode and ObserverLongitude = 135.0, then at the end writes ObserverLatitude = 35.6 and ObserverLongitude = 139.7. That cleanup is skipped if a fatal assertion aborts the test early, and it assumes those values were the defaults. It also sets a latitude the test never changed. Other test files carry their own versions of this: a local CalendarModeGuard, or saving the mode in SetUp and putting it back in TearDown.

I'll use the shared RAII helper, testsupport::PublishedMoment, in place of these hand-written resets. It takes an optional calendar mode and an optional Place, and it restores whatever was set before when it goes out of scope. The solstice test needs Place{35.6, kJstLongitude}, so it sees longitude 135 as before. Where the code under test takes a Place, as TideTimes and MoonPosition do, passing the place directly is cleaner than setting globals at all.

This file probably needs the helper's header and a definition of kJstLongitude, so I should check both. The test assertions stay the same. What matters is that each test now restores the prior state on every exit path, including early failures.